Date groupings and the day-by-day stock give wrong numbers after a long gap with no activity. Once the gap passes the cap, a sale is booked under the wrong period, or a movement under the wrong day. Every sum and movement should stay in its own period or day. A long empty stretch should still be condensed so the output stays short.

Today, `periodRows` emits at most `kMaxGapPeriods` (100) periods before a sale. `stockRows` emits at most `kMaxGapDays` (1,000) days before a movement. In both, the loop then stops and the value lands on whatever period or day was reached. A sale on 2024-12-31 after one on 2024-01-01 ends up under 2024-04-10, which misdates the data. The header comments even document this. Raising the caps would only move the bug further out. Removing them would risk huge outputs over decades.

Instead, I count the gap first. If it is within the cap, every empty period or day is emitted as before. If it exceeds the cap, a single row stands for the whole stretch: 0 at the first empty period, or the unchanged stock on the first quiet day. The value is then placed at its own `periodStart` or day. The counting loop stops early so it stays cheap.

The boundary is strictly "more than", so exactly 100 empty days still all show. Weeks spanning years must land in the right week. The header comments and the tests need updating to pin these cases.